The ranking line parser's rule for which bytes can make a line invalid is not pinned down. A line should be rejected exactly when a byte inside a number field (horse id, prize, earnings, each run's date, distance and index, the run and win counts) is not a digit, or when its line end is wrong. Text fields such as the name may hold any byte. When a line is accepted, the numbers read back must match the line byte for byte. Without this, a stray byte can be quietly misread or a valid line dropped.

ParseRankingLine takes a fixed-width line and FormatRankingLine writes one, and the existing codec tests compare figures read from the bytes against the parsed line. Nothing checks every byte position against the parser's accept-or-reject decision, so leniency (treating a sign or space as acceptable in a digit field) or strictness (rejecting odd bytes in the name) could go unnoticed. I want the field offsets and widths to come from one named description of the ranking line, not from numbers typed into the test. So the test file includes core/record_layouts.h and uses layout::RankingLine. I expect its Field entries to have offset, width, End() and At(n) for repeated fields. That header and the parser may need to be brought into agreement with it.

The test builds one line with FormatRankingLine from a horse with two runs and marks every byte that belongs to a number field, plus the line end. For runDate, runDistance and runIndex it marks each of the kRankingRuns entries. For the runs and wins counts it marks three entries each. Then every byte is swapped in turn for 'x', '/', ':' and '\xB0'. The '/' and ':' sit just below and just above '0'..'9' in ASCII, so they catch off-by-one range checks. '\xB0' is a high byte, which catches signed-char mistakes and fits the CP932 text fields. Parsing must fail exactly at the marked positions.

When a garbled line still parses and the change lies past the name, formatting the parsed record again must reproduce the garbled line from horseId.offset onward. That shows the non-number bytes in that tail are carried through and none of the numbers are silently changed. Changes inside the name are left out of that round-trip check, probably because the name goes through text conversion and may not come back byte for byte.